Writing to an output file or to standard output goes through free functions, print(out, ...) and put(out, ...), that take the file as their first argument. The output header is being reworked so that an OutputFile can also be standard output. Every writer should now write through the file itself. The describe and report routines of this accuracy tool should write the same text as before.

Today describe writes its fixed introduction with put(out, ...) and each entry of the files table with print(out, "  %-25s %s\n", ...). report prints its "Wrote ..." line with print(standardOutput(), ...). The output header is changing so that OutputFile covers standard output as well as files, and the rest of the programs (the timed table, both root comparisons, the summary and data writers) are moving to member calls. Any free-function calls left here would probably stop compiling, or would keep a second interface alive that no other caller uses.

I am not adding a local wrapper. Instead I call out.put(...), out.print(...) and standardOutput().print(...) directly. The format strings and arguments stay the same, so the output should not change. Checks on the format arguments should carry over if the new print keeps the printf attribute. That still needs a look in the header. A test should compare the describe text and the "Wrote" line byte for byte with what they were before.